The profile fuzzer's seeds only write one entry at a time. The profile code now writes several entries in one batch, so the fuzzer should start from inputs that do this. They should cover case-differing names, a new section and a key that is refused, and then read back.

Today the seed helpers only encode single writes, reads and a cache clear, so the corpus never reaches batched writing. I want one more encoder that emits a two-write batch under an unused opcode byte, 0xF9, followed by the two encoded writes. Each write is section, key and value concatenated, the same form the single-write helper builds. The fuzz driver probably needs a matching case that decodes 0xF9 into a batched call, so that still needs a look.

The new seed uses the catalogue file. Its first batch writes "VP"/"Table Two"/"2" and a key taken with Pick(1) under a fresh section "New" with a quoted value. The second batch writes the same entry as "vp"/"TABLE TWO"/"3", plus a "=" key that should be refused. A read of "VP"/"table two" then checks case-insensitive matching, and that a refused entry inside a batch does not spoil the other write.